Any command handler can currently overwrite a client's nickname and channel, because both are plain public fields on TTcpSrvClient. A stray write could rename a client without going through whatever has to happen on a real nick or channel change. Handlers should only be able to read these two values. The mail commands and every other handler must keep behaving exactly as they do today.

The mail handlers read the nickname directly from the client object in five places. Registered looks the sender up in the user database. FindOwnMessage scopes a message number to the sender's mailbox, and ReplyMessageCount counts that mailbox. CmdSend stores the sender as the author and then walks all clients, telling any whose nick matches the recipient, ignoring case, that new mail has arrived. All five are reads. Nothing in this file assigns to the nickname, so each one only needs to switch to a read-only accessor on the client. I prefer that to leaving the field public with a "don't write" comment, because the compiler then rejects any future assignment outside the client class. I make the same switch for Channel, which the game code compares and the bridged channel filters on.

The accessor probably returns a const reference, so string concatenation, the Append call and EqualsIgnoreCase should behave the same; I still need to confirm that Append copies the name rather than keeping a view of it. Every other handler that touches Nick or Channel has to move to the accessors in the same change or the build breaks: echo, query, quit, the game commands, the bridge, and password and registration. Tests should pin down three things. The message count must match the stored mail. A send must notify a recipient whose nick differs only in letter case. An unregistered sender must still get " You are not registered.".